The screenshot renderer only captures the map north up and flat, so the docs don't show the map once the user has turned and tilted it. Add a screenshot of a held location seen with the map rotated and tilted at the pin region's zoom. The later failure-hint screenshot should still show the plain north-up view.

Right now render_screenshots steps through model states and saves a PNG after each one: the held state, then the failure hint. Nothing ever sets a bearing or pitch, so every shot is north up and flat. The screen state carries a cameraPosition, so I can drive rotation through the model instead of sending gestures to the widget. I want the tilted shot at the zoom the pin region is already showing. Rather than computing that zoom again, I'll find the map by its object name "mapView" and read its current zoom. That means including MapView.h. If the lookup fails, I'll still save tilted.png, just without the turn, and skip the camera update rather than crash.

Because the camera goes into the shared state, the hint shot that follows would inherit the turn. So in that same update I'll reset cameraPosition from the pin region, using coordinates::pinRegion, which means including PinPlacement.h. To check, I'll look at tilted.png for a visible rotation and tilt, and at hint.png to confirm it is back to north up.